The main-window UI tests have no way to press a key the way a user would. Screenshot tests now need to type a DPI level and confirm it with Enter, and move the keyboard focus with Tab until it reaches the Apply button. Synthetic messages skip the dialog's translation and tab handling, so these keypresses need to follow the same route as real input.

Today this test file has a `Click` helper that sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. Nothing similar exists for keys. A `WM_KEYDOWN` sent or posted directly to a control skips the steps a real message loop applies. It never reaches `CTesselDlg`'s `PreTranslateMessage` override, so any Enter or Esc handling the dialog does there is lost. It also skips `IsDialogMessageW`, which is what makes Tab move the focus. So I will add a `PressKey(dlg, target, vk)` helper that builds a `MSG` for key-down and then key-up and runs it through the same chain as the pump. It first calls `PreTranslateMessage`, called through `CWnd&` so it reaches the virtual override. If that does not take the message, it tries `IsDialogMessageW` on the dialog. If neither takes it, it falls through to `TranslateMessage` and `DispatchMessageW`.

The lParam should look realistic. A repeat count of 1 fits key-down, and `0xC0000001` fits key-up, with the previous-state and transition bits set. After both messages I pump for 20 ms so the resulting work settles. A screenshot test will use the helper on a DPI entry and then press `VK_TAB` repeatedly until `GetFocus()` is the Apply button. That loop relies on the real tab order reaching Apply.